Every check of what the library's reader makes of a mail store file currently goes through the session, which opens the file and logs off again. Tests that compare many variants of one file would take minutes that way. We need a quick, in-memory way to get the Inbox subjects, or the reader's error, from a file's bytes.

Today OpenInbox takes the session and a path. It opens the file, walks to the Inbox through the dispatch objects, collects each entry's subject and calls Logoff. That is the right end-to-end check, but it is far too slow to run once per variant in a table. My plan is a function that returns the same OpenedInbox from the bytes alone. It calls mailstore::journal::Decode with a placeholder name, looks up "Inbox" under the content's top folder and reads kSubject from each item. Because the result has the same shape as the session path, a few variants can go through both and be compared directly.

There are two edge cases. If there is no Inbox, I set error to "no Inbox" and leave the subjects empty. If decoding throws a StoreError, I keep its message as the error rather than letting it escape the test. This means pulling in store_error.h and declaring the function in the header. A test should check that the two paths agree for a valid file. It should also check that a damaged variant yields an error instead of an exception.